The engine core is meant to work on plain option data and never touch the main window, yet its options and run-context code still depend on the window class. The options source includes the window's header and reads the form's flags and controls, and both core headers declare functions that take the window. So the core cannot be built, linked or tested without the whole form. The core should hold only plain data and interfaces, and reading options and building the run context should live on the window side, with the same results as today.

Right now the options source includes ui/dtamirvano.h and defines readOptions, which fills an Options from a DTAMIRVANO. Its helpers settle flag conflicts in a fixed order. charsetOf prefers UTF-16, then UTF-8, then OEM, and falls back to ANSI. formatOf prefers SDF, then CSV, then DBF, and defaults to CSV. The input format uses an inline ternary with the same order. checked treats a missing checkbox as unchecked. The options header forward-declares ui::DTAMIRVANO only for readOptions. The run-context header does the same and pulls in <memory> only to declare makeWindowRunContext, which returns a unique_ptr<RunContext> wired to the window's PROGRESSBAR, the application's event pump and the window's lCancel flag. Those two declarations are the only reason the core knows the form exists.

A separate translation unit inside engine would still leave ui types in the core's headers. An abstract options-source interface would add a layer with one implementation. Since the header comment already promises that the main window takes the options once at a run's start, the simpler fix is to move both functions into a window-side header, probably engine/window/formoptions.h, as the main window's methods. The core then keeps only workingEncoding, countsCharacters and the RunContext interface. Its header comment should point at where the options now come from.

The move has to keep every detail. The priority orders of charset and format must stay the same. A null ODCCHECKDATENFELD, ODCCHECKDATENSATZ or ODCCHECKSORT must still read as false. A null OCCRADIOAUSGERGAENZEN must give outAppend false. A null ODCSINGLEDATENSATZ must leave recordFilterText empty. The separators and frames still come from GETSEPARATORIN/OUT and GETGRENZEIN/OUT. Every caller of engine::readOptions and engine::makeWindowRunContext needs to switch to the window-side versions. Any file that counted on <memory> or the ui forward declaration coming through these headers needs its own include, and that still needs a look across the project.

A test should show that the core compiles and links with no ui sources. Mapping tests on the window side should pin the behaviour: several charset flags set at once resolve to the higher-priority one, no format flags gives CSV, and missing controls give false or empty values rather than crashing.